When a disc is burned, reading the source and writing the drive run in lockstep. Each slow WRITE holds up the reader, and each slow read leaves the drive waiting with nothing to write. On real hardware that invites buffer underruns and long stalls during duplication. I want the reader to keep reading into a fixed block of memory while the drive writes what came before, and the drive to be fed from that memory. A drive that refuses a write must still stop the burn promptly, with the same clear sector-and-sense message the reader sees today.

As I understand the burner today, the caller hands `MmcBurner` blocks of `BlockBytes()` and the burner issues WRITE(10) (0x2A) as it goes. Any time the drive spends in a write is time the reader cannot spend reading. The MMC host tests already have a `Recorder` whose `answer` hook can delay or refuse individual commands, so I can model a drive that sits inside a write for as long as I like.

I want a separate layer over the burner rather than making the burner itself asynchronous. The burner's Begin/Finish sequencing and its sense-to-words error reporting already have tests, and I would rather not rethread them. The new cache takes the burner and a caller-supplied buffer. Its capacity is that buffer divided by `BlockBytes()`, so 100 blocks' worth of memory gives exactly 100. It offers Start, Put per block, Drain at the end, and a Peak figure for how full it ever got. I take the memory from outside rather than allocating it, so the engine decides how much to spend. A writer thread pulls from the ring and feeds the burner in its normal write-sized batches. The reader blocks only when the ring is full.

Errors are the delicate part. A refusal happens on the writer thread, so it has to be stored and returned at the reader's next Put, or at Drain if the reader has already finished. The message must stay the burner's own. For a refused first write that is "The drive could not write sector -150: the drive could not write the disc (03/0C/00)". A reader blocked on a full ring must also be woken when the writer fails, or the burn hangs. Drain has to flush a final partial batch, wait for the writer, and report any failure. It must not return success while blocks are still queued.

The test should hold the drive inside its first write with a condition variable and check that the reader can still put all 100 blocks. Only one write should have started by then. From the comment's reading, a write is a quarter of the ring, so at most one write's worth, less one block, can have left the cache before the held write. That makes Peak at least 75. Once the write is released and all 240 blocks are in, the decoded disc has to be complete, with 90 sectors of audio in order. The first byte of sector k equals k + 150, because the first 150 blocks put are the pre-gap. A second case refuses every write and expects the exact message above, whether it surfaces at a Put or at Drain.

Elsewhere, progress percentages probably now track reading rather than the drive, since reading runs ahead. Integration tests that abort, kill the process, or pull the disc at 50% could then fire before anything reaches the disc. Those tests need to wait until the drive's disc.txt stops saying blank and reads "state unusable" before acting. The duplicate path should read the source layout once and fill the cache ahead of the writer. A trace test counting the CD-Text and catalogue reads pins that down.

I still need to check that the engine sizes the memory as a whole number of blocks. I also need to check that an abort while the reader is blocked on a full cache is passed through and not swallowed.